Under the JSON rules, a binary frame that arrives while a fragmented text message is still open is refused with close code 1003, as if it were a binary message. Only a continuation frame may come there, so any new data frame should be a protocol error (1002). A binary frame on its own should still get 1003.

When a client starts a text message with FIN clear and then sends a frame with opcode 0x2 instead of a continuation, the close code comes out as 1003. A text frame in the same spot already gives 1002. So the parser probably checks for a binary opcode first and only afterwards checks whether a continuation is owed. The second frame breaks fragmentation before its type matters at all, so the open-message check has to come first. The fix is to reorder those checks in the frame parser, which still needs a look. Adding a special case for binary would leave the wrong order in place.

A test should cover three cases, each fed at every split point through ExpectJsonOutcomesAtEverySplit. A lone binary frame still faults 1003. A binary frame after an unfinished text fragment faults 1002. A text frame after that fragment also faults 1002. The first fragment can be built by clearing the FIN bit of an encoded text frame.